The command-line tool keeps its own copy of the three computations (forward, inverse, zone) and of the point limits (latitude, meridian offset, northing, easting offset), separate from the core library's notion of the same things. Two copies can drift, and the tool's results and reports are supposed to match the window exactly. The tool should use the core's single definition of the computations and limits, with unchanged behaviour, numbering and output.

Right now the CLI header declares its own enum with Forward = 1, Inverse = 2, Zone = 3, commented as "numbered as the window numbers them", and it also defines kMaxLatitude, kMaxMeridianOffset, kMaxNorthing and kMaxEastingOffset inline. That numbering is load-bearing. ColumnsOf indexes kColumns with the enum's integer value minus one, and ReportLines and ToReportInput hand that same integer to the report side. I want the CLI to take both the computation enum and the limits from core headers and drop its local copies. Argument parsing, ComputeRow, WriteResult, AppendResult, ColumnsOf and ProcessChunk then refer to the core enum by name.

Inside this file, ReportLines currently stores its mode as an int, cast once in the constructor. I'd rather keep the enum type in mode_ and cast only where BuildPointLine wants an int. Then the member stays typed, and the conversion sits at the one boundary that needs it. The mode_ declaration, probably in the CLI's report header, has to change to match. ToReportInput keeps its explicit cast into input.mode, and the zone check there compares against the core enum.

The main thing to get right is that the core enum uses the same values, 1 to 3 in this order. Otherwise the column lookup and the report mode number silently shift, so I need to check that. The parse tests should compare against the core enum. A test should also fix ColumnsOf for each computation, and the mode number a report receives, so any renumbering fails loudly.